The screenshot tool has no entry that shows the effect editors together on one page, so there is no quick way to see or capture them side by side. Add a named screenshot, "fx-sheet", that opens them in a page window titled "Effect editors".

The screenshot table in Screenshots already maps names to show and close actions, for example "fx-slot-panels" and "fx-type-chooser", and showInPageWindow with closePage is the existing pattern for putting one component in a page. So I include EffectEditorSheet.h and add an "fx-sheet" row that opens an EffectEditorSheet in a page window titled "Effect editors", closed with closePage. It needs no connection guard because the effect editors are laid out from their tables and need no mixer.

Many table editors on one sheet means many knobs. FxRotary currently copies its strip image in every constructor, so each knob of every editor holds its own copy. That is why the Strip struct gains a builtIn flag: built-in pictures never change and can be shared with the picture cache, while other strips are still copied so the caller may change them later. TableEffectEditor sets the flag through isBuiltIn. A test should check that "fx-sheet" opens and closes cleanly with no mixer connected.